The catalogue "info" struct and the project's lazy catalogue data each spell out the same twenty-odd metadata members, and the code building the lazy data copies them one by one. Adding or renaming a catalogue field means touching three places, and one that is easily missed drifts silently. I want one shared definition that both use, with a single copy.

Today PyPIPackageInfo declares Author through RequiresPython plus RemoteSHA. PyPILazyData declares the identical list again, and GetLazyData assigns each member by hand. The members that really differ sit among the shared ones. Info has Name, Summary as a NullString, Version, the upload time and the two digests. Lazy data has OriginalName, a plain-string Summary, serials and transaction fields. So the lists can't simply be merged into one type. I'll pull the common members into a base struct, PyPIProjectMetadata, and have both structs inherit from it. GetLazyData can then assign the base part in one statement by casting the lazy data to a base reference. That deliberately leaves behind "version", the upload time and the digests. Name and Summary still map by hand because their names and types differ.

Edge cases: member order changes in PyPIPackageInfo. Anything relying on declaration order, such as aggregate initialisation or serialisation order, probably needs a look. Aggregate initialisation of either struct also changes shape with a base class. The JSON writer for info probably names members explicitly, but I should confirm that. A test should build a full info, call GetLazyData, and check every shared field. It should also check that OriginalName, Summary and LastSerial come through, and that a missing Info still returns the defaults.